Status text written to the designated status control only reaches the trace output, and only when tracing is on. A program whose panel is never shown cannot read its own status line. It needs a way to receive every status text as it is set, whether or not tracing is active.

Right now `TraceStatus` only writes a "STATUS " line, and only when `trace.out` is set. The text reaches nobody else. `TraceSetStatusControl` records which (panel, control) pair counts as the status control. Presumably the SetCtrlVal path checks `TraceIsStatusControl` and forwards the text here, but I should confirm that in the caller. A headless program never sees the control, and without tracing it has no way at all to get the text. I'll add a plain function-pointer callback to `TraceState`, defaulting to nullptr. `TraceStatus` calls it before, and independently of, the `trace.out` check.

A plain C function pointer fits the existing C-style API better than std::function, and nullptr cleanly means "none". Passing nullptr later clears the listener. The header needs the `StatusListener` type and a setter declaration. A test should check three things: the listener gets the exact text with tracing off, it still gets it with tracing on while the STATUS line is still written, and clearing the listener stops further calls.